A client connection can currently tie up the server. Its SQL text has no size cap, so a multi-megabyte text makes the translator build an equally large tree. A long-running statement cannot be stopped from another thread. And the connection code cannot tell whether a refused hello failed on the access key or whether the database never opened. The server should refuse oversized SQL before working on it, let a watchdog stop a running statement, and report both kinds of failure so they can be acted on.

The Session header currently has a constructor that takes only SessionOptions, and its only status queries are isGreeted and inTransaction. The connection thread that owns the session sees a refused hello only as an ErrorReply. It cannot tell a key refusal from a class or protocol refusal. It also cannot tell that every request will fail because the database could not be opened, although Impl already keeps databaseError. The connection side now has per-connection activity holding a StatementWatch and a registry holding a KeyFailures tracker, so the session needs to accept the watch and expose both facts.

My plan is to give the constructor an optional std::shared_ptr<StatementWatch>, defaulting to empty so the in-process backend and existing callers keep working. Impl attaches the watch to the database handle once it opens, and only when a watch was given. I will add keyRefused() and databaseFailed(). keyRefused is reset on every hello, so it reflects only the latest one. I will also add MaxClientSqlChars, a 1024 * 1024 character limit checked before SQL is handled. Tests should pin down the following: SQL one character over the limit is refused and SQL exactly at the limit is not, a missing key and a wrong key both set keyRefused, a later accepted hello clears it, and a bad database path sets databaseFailed.